Sliders can only be reset to their default value with the middle mouse button, which many users (laptop trackpads, two-button mice) don't have or don't think to try. A double-click on a slider should also reset its parameter to the default, as users expect from other audio software.

ParameterSliderListener, a DragArea, currently handles drag, mouse wheel and a middle-button reset on the slider's parameter. mouseDown probably starts the reset when the middle button is pressed and otherwise passes on to DragArea. The handler already offers gestureBegin, gestureSetDefault and gestureEnd. I want a double-click to do the same reset. I could try to detect the second press in mouseDown. Overriding mouseDoubleClick is simpler. JUCE delivers it after the second click's release, so the drag gesture that click began has already ended. The reset can then be a separate begin/setDefault/end gesture, not nested in the drag's gesture, and hosts should record it as its own undo step.

A side effect is that the slider moves briefly during the second click's drag before it snaps back to the default. I'll accept that. Like mouseDown, mouseDoubleClick should return early when the component is disabled. I'll update the class comment to say reset works by middle button or double-click. A test should check that a double-click on an enabled slider leaves the parameter at its default with one balanced gesture pair, and that a disabled slider ignores it.